Opening the staff performance window freezes until the whole staff list has been read, because the read happens in the constructor on the shared store connection. The window should appear at once, and the list should fill in after it is shown, without blocking the shop's other work.

Right now the constructor calls load_performance_staff_list directly when the content is not the example. That function takes m_services.databases.store_db and runs all_staff through read_waiting. So the read happens before the window is even on screen, and it runs on the connection everything else shares. Sibling windows are getting the same treatment: staff list, reminders, recharge records and member manager. I'll follow their pattern. I'll defer the load with read_once_shown so the read starts once the window is visible. The body will use a ReadConnections of its own, passing own.store() and &own.rows to all_staff inside read_apart. That means a sale is not queued behind this read.

The failure message has to name own.store() instead of the old db handle. The example path stays untouched. I'm not moving item building off-thread here, because list_staff is fed plain rows and the list is small. The recharge and member windows needed that, but this one doesn't. A test should check three things. The constructor must not read before the window is shown. The list must appear after it is shown. A failed read must still report "员工".